When a torrent downloads quickly, every completed piece gets its own thread-pool job to be verified and written. With many pieces finishing close together, many pool threads hash and write at once. They take cores away from the peers' reading and from one another, and the writes end up waiting on the storage anyway. Completed pieces should still be verified and written off the transfer's lock, without holding up the peer that delivered them. The work should use only a few threads at a time, so that downloading stays responsive and the CPU is not flooded.

Today WriteInBackground moves the piece from FPiecesBuf into FWriting and adds its length to FWritingBytes. It then calls FThreadPool.Exec with a lambda that captures the piece, a weak peer and the current FFileSystem. Inside, it calls WritePiece, maps EFileSystemCheckException to wrCorrupted and other exceptions to wrFailed, and reports through OnPieceWritten. Each complete piece therefore becomes one pool job. The number of hashing and writing threads grows with how many pieces finish together. The only limit is whatever MaxWritingBytes enforces elsewhere, and that limits bytes, not threads.

I plan to keep the bookkeeping exactly as it is. Instead of capturing everything in a lambda, I will push a pending-write record onto a deque: the piece, the weak peer, and the file system in use at that moment, so a later storage change does not redirect an older piece. I will start a new pool job only while FWriters is below MaxWriters, which I set to 2. Each job loops through WriteNextPiece. That function takes FLock, pops the front entry or decrements FWriters and returns false when the queue is empty, then writes and reports without holding the lock. The pool job returns the result of WriteNextPiece. This probably means the pool runs the job again while it returns true, and I still need to check that in the pool's contract. The other option, a dedicated writer thread, would duplicate the pool, and a counting semaphore would still create idle jobs.

Edge cases need care. WriteInBackground runs under FLock, because it touches FPiecesBuf, so incrementing FWriters there does not race with the decrement in WriteNextPiece. If the transfer is destroyed, weak.lock() fails, the job returns false and the counter no longer matters. The peer can disconnect while its piece is queued, so it is held weakly. A test should complete more than two pieces at once and check that at most two writes are ever in progress. It should also check that every piece is eventually reported, and that a corrupted piece still yields wrCorrupted. Separately, SyncSeedings backs off to 100 ms when no transfer is checking, downloading or has any peers.